When pairs are added, changed or deleted in the pair editor, the edits only take effect after a restart. This happens when the settings file had no "[Text]" section, or there was no file. The saved file will contain the pairs, so the next start uses them. The current session should use the edited pairs right away, matching what the next start will do.

Right now, `PairEditor::update` and `PairEditor::remove` change `settings_.text_pairs` and leave `settings_.text_section_read` untouched. If the settings file had no "[Text]" section, or there was no file at all, that flag stays false. The session then behaves as though the user pairs are not in use, even though the user just edited them. When the settings are written at the end, the file gets a "[Text]" section, so the next start reads the pairs. The running session and the next start therefore disagree.

I'll add a small private helper, `pairs_edited`, that sets `text_section_read` to true. I'll call it from both places that succeed in changing the list: the end of `update` after the add/change switch, and `remove` after the erase. A helper keeps the reason written down in one place and not copied into each path. It has to stay off the failure paths. An empty "from" text, or an out-of-range row in `remove`, returns false before any change, and the flag must not flip there. The header needs the declaration too.

The test should start with the flag false. It should then check that the flag is still false after a rejected update and true after a successful one.